The class column in a data file only accepts a bare integer, so "4+", which is how every screen and table writes an age class, is refused with "se espera un entero de 0 a 98". A class written with a trailing plus should read as its number. Malformed forms such as "4++", "+" or an out-of-range "99+" should still be refused.

Today toma_campo reads the CLASE field with entero_en(p, 0, MAX_CLASES - 1, clase). That is the same integer check the pass column uses, so any trailing character fails it. I don't want to loosen entero_en itself, because pasadas go through it too and a plus sign means nothing there. Instead I'll add a class-specific reader, clase_en, and declare it in the header next to entero_en. It first tries the plain integer. Failing that, it requires the word to be one or more digits followed by exactly one '+' at the end. It then builds a copy of the word with the plus cut off, with largo set to the digit count and tipo recomputed through clasifica. That copy goes back through entero_en with the same bounds, so the range check and the existing error message stay in one place.

Because only digits may come before the plus, "+" on its own, "4++" and signed forms fall through as refusals. "99+" is refused by the range check, as plain "99" would be. One thing I still need to check is that cutting off the plus does not write into a buffer that later code reads back.

Tests should show that "4+" and "0+" give the same classes as the bare numbers. They should also add the three refusals to the rejection table, each expecting the usual message.